The next-meeting widget shows meeting times in a fixed format. It ignores the user's chosen time zone or locale settings, and a change to them is not reflected until the widget is recreated. Times should follow the current settings and update as soon as the widget rebuilds.

Right now NextMeetingWidgetView builds a WidgetContentView from the entry's display, colors and date and the view's own size, with no formatting context. Whatever WidgetContentView does for times, the view has no way to format them for a particular zone, and it cannot pick up a change to that zone. I want the view to hold a FormatContext::Source and call it inside build(), passing the result to WidgetContentView. Because build() already deletes and recreates the content, asking the source there means each rebuild sees the current zone. Capturing one FormatContext value in the constructor would not do that, because it would go stale.

The new parameter defaults to FormatContext::system and comes after parent, so existing callers still compile unchanged. WidgetContentView needs a constructor that accepts the context, and that probably still needs a look. A test should swap the source's zone, trigger a rebuild, and check that the displayed time changes.